Writing a number attribute in scientific notation always goes through formatScientific, which returns a std::string and so allocates each time. Loops that rewrite a number attribute on every child of a long list pay that allocation per child. I want the same text, Windows runtime shape included, produced without any heap allocation.

Today formatScientific(value, precision) returns a std::string. It produces printf-style "%e" text with the Windows runtime's three-digit exponent, and "1.#INF00e+000" or "1.#QNAN0e+000" for special values. The new hot-loop paths in XmlElement promise no conversion and no allocation: setAttributeNumberAscii and updateChildNumbers, which rewrite a distance on every sibling. Each call that builds a temporary string breaks that promise. I'll add a companion that writes into a caller's buffer, with no terminating NUL, and returns the length. It returns 0 when the text does not fit, so the caller can fall back. I'm adding this next to the existing function, not replacing it, because the string form probably has many callers. A fixed kScientificCapacity of 32 lets callers use a stack array. It has to hold every text up to precision 17, including "%.15e".

Both forms must share one implementation so their output cannot drift. Probably the string version should call the buffer one. Edge cases are negative values, infinities, NaN, and exponents needing three digits. There is also the boundary where capacity is exactly the length or one less. A test should check that both forms give byte-identical output across those cases. It should also check that a too-small capacity yields 0, and that precision 17 fits in 32. I need to include <cstddef> for std::size_t.